Decoding Base64 is too slow for certificate bundles, which can be long and are decoded in full. The decoder tests each character with a chain of comparisons and grows its output one byte at a time, so the cost adds up across a system bundle. I want it faster with exactly the same rules. White space may appear anywhere. "=" padding is optional but allowed only at the end, at most two characters, and it must complete a group of four. Any other character is rejected. Every input that is accepted or rejected today should stay so, with the same bytes out.

Today `decodeBase64` loops over the text. For each character it calls `isSpace`, then checks for '=', then calls `base64Value`, which runs through range comparisons for the letters and digits and ends with '+' and '/'. Each decoded byte goes out through `push_back` on a `Bytes` that starts empty. The rules themselves are sound. The cost is in the per-character branching and in repeated reallocation on long inputs.

I will replace `base64Value` with a 256-entry `constexpr` table built once at compile time. It maps each byte to its six-bit value or to one of three negative markers: not Base64, white space, or padding. The loop then needs one lookup and, only for negative values, a branch on which marker it is. The table has to be indexed through `unsigned char`, so bytes with the high bit set land on the not-Base64 entry, just as the old comparisons rejected them. The acceptance order still holds. A non-Base64 character fails at once. A real symbol after any padding fails. The final check on `symbols` and `padding` is unchanged.

For the output I will size the buffer up front to `text.size() / 4 * 3 + 3`, write through an index, and `resize` to the written count at the end. That bound is safe. Each symbol adds six bits, and there are at most `text.size()` symbols, so the byte count never exceeds three quarters of the length, which the bound covers. A plain `reserve` with `push_back` would also work. Direct writes drop the capacity check from the inner loop, though, and the final `resize` keeps the returned length exact. I also need `<array>` for the table. `isSpace` stays, since other code in the file may still use it; that needs a look.

Tests should pin down that behaviour is identical. White space anywhere is skipped. Trailing "=" and "==" are accepted, and unpadded input is accepted too. Padding followed by a symbol is rejected. More than two padding characters are rejected, as are a lone trailing symbol (`symbols % 4 == 1`), empty or all-space input, and any byte of 0x80 or above. The output length must come out exact for each remainder case.